The file worker downloads with a fixed number of connections to the server, so a community cannot adapt it. A small server may want fewer, and a far one may want more. The server document should be able to set how many connections the launcher opens, within sane bounds.

The server document struct carries the announcement, realm lines and links. It has nothing about how many connections the file worker may open. The file worker now downloads several files at once, and the tally tells transfers apart, so the server should decide how far to go. I give ServerDocument an unsigned connections field that defaults to DownloadOptions::defaultConnections. The header therefore includes the Downloader header. The reader fills the field from "connections". A value that is not an integer, or is below 1, falls back to the default. A value above DownloadOptions::maxConnections is clamped to that maximum rather than rejected, because that gives the admin as much of what they asked for as is allowed.

The Launcher gets setConnections, called before startFileSync, and the timing helper passes it through. Tests should pin down these cases: a missing key, a string, zero or a negative value each give the default; an in-range number is kept; an oversized number becomes the maximum.